The session tests drive a real in-process news server over a loopback socket on its own thread. That makes them slower, harder to reason about, and unable to check things like a reset connection or replies arriving in small pieces. We want the tests to run the scripted server entirely in memory, inside the client's own calls. Each script should be able to say which command lines it expects and fail at once on a wrong one. For that, the socket's raw send and receive must be replaceable by a test transport, and a socket must be able to take on an already connected handle.

Right now TWinSocket calls the system directly in two places. WriteBuffer calls send on Handle with MSG_NOSIGNAL, unless TLS is active. Receive calls recv into the received_ buffer's space, again unless TLS is active. Nothing sits between the socket and the kernel. A test that wants a fake peer therefore has to provide a real socket, which is why the scripted server listens on a port and serves from a thread.

I will move both calls into two virtual members, SendBytes and ReceiveBytes, that by default do exactly what the inline calls did. Their return values follow send() and recv(), with errno set on -1, so WriteBuffer and Receive keep their existing checks on LastOsError and kWsaWouldBlock. A test subclass can then answer from memory and return -1 with an errno to simulate a reset. I use long instead of ssize_t so the signatures stay plain. TLS still goes through WriteTls and ReceiveTls and does not touch the new hooks.

The in-memory socket still needs a Handle so Window->Select and SetOption have something to work on. For that I add AdoptConnected. It sets Handle, selects the connected events if a Window exists, and moves to SocketState::Connected, skipping ConnectTo. The test side probably hands it one end of a socketpair.

Tests should pin down three things. The expected command lines must match step by step. A reply split by readSize must still be parsed. A reset after dropAfterSent must surface as an error instead of a clean close.